Calling `mp_grid_draw` does not yet give the on-screen picture that games expect. Each cell of a motion-planning grid should appear as a filled rectangle, green when free and red when forbidden, blended with the current drawing alpha, so that developers can see their path grids while debugging. A grid whose cells round to no width, or an id that names no grid, should draw nothing and should not fail.

The primitives tests already pin shapes and colours through the recording device. The motion-grid functions live in a separate module, so the test has to register them once, probably through Register_Function_Motion behind a function-local static, before it can call `mp_grid_create`, `mp_grid_add_cell` and `mp_grid_draw`. I expect `mp_grid_draw` to reuse the filled-rectangle primitive rather than emit its own quads. That keeps one code path for colour, alpha and coordinates. It is also why the expected corners run 0.01 past the far edge, for example 4,6 to 14.01,16.01 for a 10 by 10 cell. That offset is the rectangle primitive's convention, not something new to grids.

The test needs a two-column, one-row grid at 4,6, with alpha set to 0.5 and the second cell forbidden. That should give exactly two draws in row-major order. The first has four vertices of 0x80008000, green at half alpha. The second sits one cell width to the right and has 0x80FF0000, red. The colours come from the free/forbidden state and the alpha from Draw_SetAlpha. Two edge cases should leave the draw log empty. One is a grid created with a cell width of 0.4, which I take to be truncated to zero width, so nothing should be emitted. The other is an unknown grid id such as 99, which should be a quiet no-op and not raise an error.